The 1 MiB upgrade benchmark holds its own private code for one timed round: open a fresh upgrade dialog, press the upgrade button, and time how long it takes for the success or error notice to appear. A second benchmark now needs exactly this measurement, and the round logic should not be copied. The round should live in one shared place that any device benchmark can call. This benchmark should keep timing and reporting the same way: median of three rounds, a fresh dialog and dongle each round, and exit code 1 when an upgrade fails.

Today the file defines everything for a round in its anonymous namespace. The `NoticeWatch` event filter watches for the first Show of a `CSuccessDlg` or `CErrorDlg`. It stamps the time, records whether the notice was the success one, and accepts the notice on a zero-delay timer, as a user would. `Round()` calls `VirtualDongle::Reset()` and builds a `CZavDlg`. After 200 ms it clicks the button found with `DialogItem<QAbstractButton>(&dlg, 1004)`. It then spins a local event loop and polls every 10 ms until the notice has been seen, no modal widget is active and the button is enabled again. The result is the seconds from the press to the notice, or -1 with a message on stderr if the notice was an error. None of this depends on the 1 MiB image. It is plain dialog driving, so it belongs beside `bench_common.h`, not inside one benchmark.

I am moving `NoticeWatch` and the round function into a shared `bench/device/dialog_round.h` and exposing the round as `bench::PressToNotice()`. The other choice is to copy `Round()` into the next benchmark, but that lets two copies of a timing harness drift apart. A quiet change to the 200 ms delay or the idle test would then make the two numbers incomparable. The moved code keeps `VirtualDongle::Reset()` inside, so each call still starts from a full-speed dongle with realistic flash and the factory image. The call site in `main` then stays a single line. The -1 contract and the stderr message also move unchanged, so the `seconds < 0` check in the loop still returns 1.

With the round gone, this file no longer needs the Qt button, event, event-loop and timer headers, the `Clock` alias, or the dialog, dialog-units and notice-dialog headers, so I drop them. `QApplication` stays because `main` still owns the application. The header also has to work when included from more than one benchmark target, so its definitions need to be inline or the class kept header-local. The reset it performs must not clobber settings a caller wants, such as a decoder choice. That ordering needs a look when the compressed benchmark starts using it.

There is no unit test for the benchmark itself. The check is that this benchmark builds against the shared header and still prints `upgrade_time_vs_floor_1MiB` at about the same median as before. A forced failure should still exit with 1. A second binary that includes the header should link without duplicate symbols.